The binary container writer always writes an object record with an empty value text, and it writes every member as a member. Some readers take a text from the object record itself, and plain JSON cannot express that. Users need a way to have a chosen key's string member become the object's own value text, from both the library and the command-line tool.

Right now ContainerWriter's encode and encodeJson take only a `compress` bool. The encoder gives kObject the same empty text as kArray, and it builds shapes and attribute counts from every member. To add the option cleanly, I'll gather the settings into one options struct holding `compress` and the key. I'll keep the bool overloads so current callers still compile, and probably have them forward with the key left empty. The encoder will receive the key through its constructor. One predicate will decide if a member is the value member: the key is non-empty, the name matches, and the value is a string.

That predicate has to be used in several places. valueText for objects uses it. shapeOf skips the member when building the signature and counts only written members for attributeCount. countEntries must do the same, and so must the code that queues child records, which I still need to look at. Otherwise the counts and records disagree. A member with the key whose value is not a string stays an ordinary member. Tests should check that an object with the key gets that text and one fewer attribute. They should also check that a non-string value under the key is written normally, that an empty key changes nothing, and that the tool accepts the flag in either order with `--compress`.